The edit commands currently live as fixed public members such as undo and clear. Menus, a tool bar and a context menu need to share one set of layout-screen commands, and each must still act on the focused text field or on the current site. The main-window test that edits a face, clears an object and checks the undo caption must keep passing with the reworked command binding.

Right now the main-window test reaches straight into TEditCommands and calls commands.clear->trigger(), then reads commands.undo->text(). Those public QAction members are going away. The commands themselves move into a shared TLayoutActions object, reached through Actions(), and TEditCommands binds each of them to an entry for menu entries, tool bar buttons and shortcuts. To get at the QAction, the test now has to ask for the binding with EntryFor(commands.Actions().clear) and EntryFor(commands.Actions().undo). That means it needs the edit/LayoutActions.h header, since Actions() returns that type.

The test should still check what it checks today. After Update() with the second child selected, triggering the clear entry leaves one child. The undo entry's caption must then read exactly "クリアの取り消し(&U)". I keep that exact string so the test still catches any drift in how undo captions are built from the history. Save and the modified flag stay as they are. The new face-editing test uses the same EntryFor pattern for its undo and redo captions.